The job-thread fields and the engine logging setting have names that are vague or misleading. Examples are `EventLog` (actually a verbosity level), `log` and `logChanged` (set when the log is reset), and `SetPieceInProgress`. Rename them across the codebase so each name says what the thing does. Behaviour must stay exactly the same.

In Announce, when the tracker reply fails and there is raw text, the code checks `Engine().EventLog.load() >= 1`. Under the job lock it then adds a time item, an empty item of kind 5, and the split lines of the raw text to `log`. `EventLog` is compared against thresholds of 1, 2 and 3 elsewhere, so it is a level rather than an on/off switch. Calling it `LogLevel` says that. The member `log` is generic enough to be confused with other logging, so I'm naming it `JobLog` to tie it to the job.

This is a pure rename, so nothing about thresholds, item order or locking should change. Every user has to move together: LogBlock, the peer request logging, AcceptPeer, Reset, the test helpers and the test that fills the log with 402 entries. That test should still pass unchanged apart from the names. It should confirm that `LogReset` becomes 1 and that `JobLog` shrinks below 400. Any other reference to the old names probably remains somewhere and still needs a check.